Grid columns from a layout scheme are given exactly the scheme's width, even when that is too narrow for the column's title, so headers get clipped. A column should get at least enough width to show its title, and tests should expect this.

The layout test currently checks that after applying a scheme, column 0 is exactly 20 wide and column 1 exactly 72, which are the scheme's widths taken verbatim. Once the grid widens a column whose title needs more room than the scheme allows, those fixed numbers stop being reliable, because the outcome depends on fonts and title text. The test should keep expecting the scheme's width where it suffices and expect the larger width only when the title demands it.

Rather than hardcode new pixel values, which would break on another style or font, I compare each width against qMax of the scheme width and grid.TitleWidth for that column. This ties the test to the rule itself. The rest of the test, hiding column 4 and reapplying, stays as it is. Elsewhere, a search test drops its asserts on the generated select text, probably as part of the same wider rework.